The fake HTTP server used by tests and screen captures can only stream a route's body with chunked transfer encoding. That means it cannot imitate a real file download that declares its size and then stalls partway. The update screens need that case. They show download progress against a known total, and they must be captured while a download is half done. We want a way to program a streaming route with a declared body size. The bytes should then go out raw, so a client sees a sized download that can be left incomplete or cut off.

Today `transmitir` records a state and content type for a route. When the request arrives, `_abrirTransmision` writes the status line, an optional Content-Type, and then always "Transfer-Encoding: chunked" with "Connection: close". After that, every piece passed to `soltar`, and the final empty one from `terminar`, goes through `_escribirTrozo`. That function frames each piece as a hex size, CRLF, the data and CRLF. With no Content-Length, a client cannot know the total, so a progress bar over a sized download has nothing to measure against. That is the gap for the update-download capture, where the recorder wants to send a first piece of a body of known length and leave the rest pending.

I'm adding an optional `largo` to `transmitir`, defaulting to 0 so existing callers keep chunked behaviour, and storing it on `Transmision`. When `largo` is greater than 0, the headers declare Content-Length instead of chunked encoding. `_escribirTrozo` then needs to know which mode it is in, so it takes the `Transmision` and writes the piece raw, with no framing. I considered a separate raw-writer path. But the pending-flush loop, `soltar` and `terminar` all already funnel through `_escribirTrozo`, so switching inside it keeps one place for the decision. The call sites change only by passing `t`.

One edge case is termination in sized mode. `terminar` and the `terminada` branch still call `_escribirTrozo` with an empty array. In raw mode that writes zero bytes, which is harmless, and then the socket disconnects. If fewer than `largo` bytes went out, the client sees a short body, which is the intended "cut" signal. The comment in `_abrirTransmision` should say that with a declared length, a cut shows up as missing bytes. A `largo` of 0 or below means chunked, so a sized zero-length download is not expressible, which is acceptable here.

Elsewhere, the recorder's context gets a `base` and a `transmitir` callback. That callback calls `transmitir` with "application/octet-stream" and the length, then `soltar` with the first piece. A test should check three things. A sized route sends a Content-Length header and the raw bytes. A client reading it gets partial data and a known total while the rest is withheld. Chunked routes still behave as before.